Continuous recording cuts files on a schedule. To get the key frame that has to begin each new file, the writer sends a key-frame request to the video encoder when it gets round to it. A camera does not wait for that thread. When the producer runs ahead of the writer, the request arrives after the boundary frame has already been encoded. The file then starts late, or does not hold one second of frames. The frame that begins a file should be a key frame because of its own capture time, however far the writer lags.

Today the encoder makes a key frame only when someone calls requestKeyFrame. That call turns a CLOCK_MONOTONIC time into running time against m_epochNs and sends an upstream force-key-unit event through m_sink. The writer thread makes that call when it decides a file should end. If frames for that moment have already gone through push(), the boundary frame is a plain frame, and the file cannot start exactly on it. The engine test covers this up by making the producer wait on a condition variable for the writer's request before it takes the boundary frame. A real camera does nothing of the kind.

The cause is that the decision is made on the writer's schedule, not the frame's. So I want the encoder to decide for itself, frame by frame. It will hold a CutClock, which the writer owns and resets with the cut interval and a slack of half the shortest frame period. It is passed into start() as an optional pointer and defaults to null, so other callers keep today's behaviour. In push(), once the out-of-order check accepts the frame, I call noteFrame(timeNs) so the clock learns its base from the first frame. Then I ask cutBefore(timeNs). If that returns something other than kNone, and it is newer than the last cut I acted on, I record it in m_lastCut and force a key frame at this frame's pts. All of this happens before the buffer goes into appsrc, so the event reaches the encoder before the frame does. An alternative is to keep the writer posting requests and have push() block on them, as the test does now. That puts the capture thread at the mercy of the writer, which is exactly the problem.

Both paths need the same code, so requestKeyFrame becomes a thin wrapper over a new forceKeyAt(runningNs). That helper sends the event. Here is the threading problem: requestKeyFrame is still called from the writer thread, and now push() sends events too, while stop() may be tearing the pipeline down. Upstream events travel in the calling thread. So m_sink is read under a new m_sinkMutex. It is assigned under that lock in start(). In stop(), it is unreffed and nulled under the lock before the pipeline goes to NULL state, so a late request finds null and does nothing. m_src and m_pipeline are cleared as before, without the lock. m_lastCut is touched only by the feeding thread, so it needs no lock; start() resets it to kNone.

Edge cases come from the clock itself. Frames at 15 fps land a few nanoseconds short of whole seconds, which is why the slack counts a frame half a period early as on the cut. Stop and keyAt insert one-off cut times. Comparing cut > m_lastCut makes exactly one key frame per cut, even though cutBefore keeps returning the same value for the following frames.

The header needs the CutClock include, the mutex, the new members and the start() comment. The writer has to expose cuts() and drive start, stop and keyAt on the clock instead of only sending requests. I still need to check how its startInf path does that.

The test should pin two things. First, a unit test of CutClock: it is off before start, the first frame becomes the base, the cut values at frames 0, 14, 15, 16, 29 and 30, the stop and restart behaviour, and a single keyAt. Second, the engine test should drop its wait and have the producer consult writer.cuts() the same way push() does. Then it should assert that every whole file starts on a key frame and holds 15 frames per track.